When the language preference cannot be saved, the error dialog names the file, but the reason it gives is in English or in whatever text the system reports. It should be in the interface language the user just picked, like the rest of the program's messages.

Today saveLanguagePref builds its Exception from the file path and the reason given by readForUpdate or IniFile::save. Those reasons come from three places. Some are from systemErrorText. One is a hard-coded "Not a regular file". One is the QFile errorString from an open attempt. If the string is empty, the code falls back to "Unknown error". None of this follows the interface language, and the switch has already changed that language by the time we fail. So I am switching readForUpdate to systemErrorLangText, and to langText(165) for the non-regular case. For the unreadable case, I probe with a raw open and take its errno, or EIO if it opens after all. I use O_NONBLOCK so that a FIFO cannot hang the probe.

The save path now reports an errno and goes through systemErrorLangText. That means IniFile::save's out parameter has to become an int. I need to check its other callers. String 165 has to exist in both languages, which I still need to confirm. The header comment should say the reason is localized. Tests should cover a directory in place of the file, an unreadable file and a failed write. Each should check that the message has the path and then the localized reason.